A form's AutoScroll setting does nothing today. A form whose controls reach past the client area gets no scroll bars, so those controls cannot be reached. Setting AutoScroll should give HorzScrollBar and VertScrollBar whose ranges follow the form's visible unaligned controls. Scrolling should move those controls and repaint the form, as VCL programs expect.

On the form side, the scroll range is worked out from the visible, unaligned children (their far edge plus the current position). Most of that work sits in the form, which recomputes in ClientAreaChanged and when AutoScroll is set. That leaves a gap: if a child is moved, resized, shown or hidden, the range and bar visibility stay stale until the next client resize. In TControl, BoundsChanged and VisibleChanged push the new geometry or visibility to the widget and realign, but they never tell the parent form to update its scroll bars.

The fix is a direct check in those two hooks: if parent_ is a TForm with AutoScroll on, call UpdateScrollBars. I keep this out of RequestParentRealign because realign is for aligned layout, and the form itself recomputes after Realign anyway. When the form moves its own controls while scrolling, BoundsChanged fires on each one. UpdateScrollBars returns early on its scrolling_ flag, so this does not recurse. A test should check that moving a child, for example setting far->Top while scrolled, changes Range by the position, and that a smaller range pulls the position back.